The `--list-displays` output gives each display's refresh rate only as the current mode reports it. On virtual servers the mode carries no rate, so the line says "0 Hz", which looks like a broken display. Even where a rate is given, it is only what the mode claims, and the line just says the real rate is measured later in the program. I want the listing to show the rate each output actually runs at, measured on that display. When the mode gives no rate, it should say so plainly. The help text should describe this.

Today `describeDisplays` builds one line per session. Each line has the session description, the monitor from the EDID, and `outputs_[i].info.current.refreshRate` printed as "Hz as the mode says", followed by a note that the real rate is measured in the program while a picture paces it. When a server reports no rate, that field is 0 and the line reads "0 Hz". Nothing in the listing shows what the display really does. The mode rate alone is a weak fact, and on virtual servers it is empty.

The most direct way to learn the real rate is to let vertical sync pace presents and time them. For each display I open a small 64×64 borderless window centred on that display index and create a renderer that asks for `SDL_RENDERER_PRESENTVSYNC`. I check with `SDL_GetRendererInfo` that vsync was actually granted. Then I clear and present in a loop, recording a performance-counter timestamp after each present and pumping events so the window stays responsive. The loop stops at a frame bound (it runs while `times.size() <= 144`) or after 4 seconds, whichever comes first. The help text will say "about 2 s", and that figure should probably be checked against these bounds. The timestamps go to `estimateRefresh`, which returns a `RefreshEstimate` with `measurable`, `hz`, `spreadHz` and `frames`. That function lives outside this file and still needs a look to confirm how it handles short or empty input. Measuring in a throwaway window keeps the listing self-contained, so I don't have to defer to the program's own run.

The failure paths matter. If the window cannot be created, I return an empty estimate at once. If the renderer is missing or vsync was not granted, no times are recorded and the empty list goes to `estimateRefresh`, which should report not measurable. Unpaced presents would otherwise produce a meaningless high rate. The renderer is destroyed only when it exists, and the window is always destroyed. `measuredText` prints "measured: not measurable" in that case. Otherwise it formats the rate, the spread and the frame count into a fixed buffer with `snprintf`. I also need `<vector>` for the timestamp list.

For the nominal rate, I print "N Hz as the mode says" only when it is above zero and "not given by the mode" otherwise. The measured part follows after a comma. Outside this file, the `--list-displays` help text changes to mention the monitor and the measured refresh rate. A listing now takes real time per display, and users should know that.

Tests should pin down three things. `estimateRefresh` on an empty list must yield not measurable. The refresh phrase must read "not given by the mode" for a zero rate and "N Hz as the mode says" for a positive one. `measuredText` must produce its two exact forms. The SDL measurement itself probably can't run in unit tests without a display.